The shutdown test that streams thousands of viewers when SIGTERM arrives is too heavy under ThreadSanitizer, where every thread costs a lot. The sanitized build should still cover the same shutdown path, but with fewer viewers, so it stays practical to run.

SigtermWhileThousandsStreamEndsCleanly fixes Viewers at 3000 inside the test body. That count drives the rlimit check, which requires the file-descriptor hard limit to be at least Viewers plus 100. It also sets how many streaming threads are alive when SIGTERM lands and outlast the 5000 ms deactivation wait. Under ThreadSanitizer each thread carries heavy bookkeeping, so 3000 concurrent viewers is too much for that build. I don't want to skip the test under TSan, because it is exactly the place where lifetime races in this path would show up.

So I'm moving the constant to file scope and choosing it at compile time: 500 when a thread-sanitizer build is detected, otherwise 3000. Detection has to handle both compilers. Clang reports it through __has_feature(thread_sanitizer), which I guard with defined(__has_feature) so a compiler without __has_feature never parses it. GCC defines __SANITIZE_THREAD__. Both feed one condition. The rlimit assertion keeps working because it is derived from Viewers. The test's comment still says "thousands", so it should probably be reworded to match the smaller count.